When the process has a file-size limit (ulimit -f) and saving a score pushes the score file past it, the kernel sends SIGXFSZ and the game is killed outright. The player loses the session, and a compaction may be left cut off midway. Saving under such a limit should instead be refused like any other write failure: no crash, a reason reported, and the file left exactly as it was. This should hold both for a plain append and for the compacting rewrite.

EnregistrerScore locks the file and then either appends the new line or compacts the file when it grows past tailleCompaction. Its documented contract is that a failure returns false, sets fichier.raison, and leaves the file as it was. That contract assumes the write call returns an error. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before write can return EFBIG, so none of the error paths ever run.

I will ignore SIGXFSZ only for the duration of the save, using a small RAII guard built on sigaction that restores the previous disposition when the guard is destroyed. With the signal ignored, the write fails with EFBIG and flows into the existing failure and rollback handling. I prefer this to ignoring the signal once at startup, because a library function should not change process-wide signal state for good. A handler would also be worse, since all it could do here is let write fail anyway. The guard is placed right after the fd check, before the lock, so it covers both the append and the compaction. I will also update the header comment to state this behaviour. One thing still needs a check: that a short write landing exactly at the limit is rolled back like any other failure.

The test has to run in a forked child, because setrlimit and a possibly fatal signal would otherwise hit the test runner. The child resets SIGXFSZ to SIG_DFL so a pass cannot come from an inherited ignore. It opens the file, sets the limit to the current size plus 10 bytes, and exits 0 only if the save is refused with a non-empty raison. The parent checks that the child exited normally with 0 and that the file content is unchanged. It runs once with TAILLE_COMPACTION for a plain append and once with a compaction threshold of 1, which forces the rewrite.